Sources include their project headers by bare file name, such as "tag_doc.h" or "view_beep.h". That only works when every header directory is on the include path. Each include should name the header by its path from the source root, for example "tags/tag_doc.h" or "platform/view/view_beep.h". Then a reader can tell which module a dependency comes from, and headers with the same name cannot be confused.

The tag editor, CTagView, pulls in its own header plus find_tag_dialog, form_controls, messages, tag_doc, tag_list_printer, tag_row and view_beep, all by bare name. That only resolves because the build probably puts every module directory on the include path. I am rewriting each include to its module-qualified form. Tag-specific view code goes under "tags/view/". The document goes under "tags/". Shared widgets and messages go under "platform/" or "platform/view/". I keep the grouping as it is, with the file's own header first and the project headers next. I am not reordering them alphabetically by the new paths.

The same rewrite has to reach every file that includes these headers: the trend views, the collection dialog, the tests and support headers, the fuzz and tool code. The build's include directories then probably need to point at the source root instead of each module folder. That still needs a look. The test is simply that everything builds, which proves no stale bare include is left.